The download window for draw results only accepts an address or a file that the user has to type in. For 双色球, 七乐彩 and 超级大乐透 the program could use the official result services directly. Those services hand out results a page at a time, newest first, and they also carry the prize details of each draw, which today are thrown away. The window should offer the type's service by default (also named "cwl" or "sporttery", optionally "=BASE" for a same-shaped server). It should fetch pages back to the lower bound, and hand over the prize tables beside the draws.

Today startDownload sends a plain address through a single network request, and sends anything else to readLocalFile. onReplyFinished then hands the body to convertAndWrite. There is no notion of a source that needs several requests. The service pages need the type name and the main count to be read. So the dialog has to keep m_typeName, and I add state for a download in progress: m_service holds the NamedSource, m_page holds the current page, and m_fetched holds the draws read so far. I split the request code into requestPage, so that a plain address and each service page go through the same path, with the redirect policy, the progress reporting and the deadline. The status line shows which page is loading. onPageFinished reads each page with readPage. It stops with an error when a page fails. It also checks whether any draw on the page is at or below m_lowerBound; when the bound is negative, nothing counts as reached that way.

Edge cases: a source that is not a service name must still fall through to the old address-or-file handling. A "cwl=BASE" text needs a valid host, or requestPage reports 网址无效. m_fetched must be cleared on each start. The prize tables go to dttmp.prz; the host side reads and removes that file. A test should pin down that the source field defaults by type, that paging stops at the bound, and that the prize file is written.